The "reloaded … in N ms" announcement is built in two separate places: one after reloading in `reload` and one when a background module reload finishes in `checkReload`. The two copies must be kept in step by hand and could drift apart. One shared formulation is wanted, so both paths always report the same message text and the same timing.

Right now `reload` and `checkReload` each build the message themselves. Each concatenates "reloaded ", a name, " in ", and the elapsed milliseconds. The milliseconds come from `k3l::monotonicNanoseconds()` minus a start time, divided by 1000000. Each then stores the result in `transport.message` and passes it to `say`. The only differences are the inputs. One uses the accumulated `reloaded` list and a local `started`. The other uses `moduleReload.name` and `moduleReload.started`. I'll move this into a small helper in the anonymous namespace next to `addItem`. It takes the description and the start time in monotonic nanoseconds, and both sites call it.

The behaviour must stay identical. That means the same integer division that truncates to whole milliseconds, `transport.message` set before `say`, and nothing else touched around the calls. The `!reloaded.empty()` guard stays in `reload`. In `checkReload`, `running = false` stays before the call and `swapSound()` after it. The failed-message path keeps its own handling. A test should check that both paths produce "reloaded X in N ms" with N in whole milliseconds, and that `transport.message` matches what was said.